Several display tests take a pointer into a list of recorded draw ops that only exists as a temporary, so the pointer dangles before the test reads it. Results are undefined and may pass by luck. Such misuse should fail to compile, and the existing tests should hold their lists in named variables.

Today RunwayStroke takes a const reference to a vector of display_op and returns a pointer to an element inside it. Because a const reference binds to a temporary, RisingRunwayStaysAboveItsFloor passes Attitude(display) straight in. The vector is destroyed at the end of that full expression, so stroke->values[1] is later read from freed storage. The FindText helpers in the other test headers have the same shape. Range-for over Named(...) or Texts(...) looks related, but I want those rewritten too so every use follows one pattern of naming the list first.

Relying on review to stop this is not enough. Deleting an rvalue-reference overload turns any call with a temporary into a compile error, while calls with lvalues still resolve to the existing const-reference version. I'll add that overload for RunwayStroke, with a short comment saying why it is deleted. The caller then stores the ops in a local const vector and passes that. Each FindText caller elsewhere, including HasText, gets the same treatment. The check is that the whole suite still builds under the deleted overloads and the runway stroke's y still equals kCentreY - 105.